The end-of-drill screen (終了) is not ready for the page scale the rest of the program now uses on large screens. At any scale other than 1, its painted backdrop, light results card, rounded label corners, button borders and banner frame stay at design size while the labels and buttons around them grow, so the card no longer sits behind the results. Long names may also shrink too far, or too little, when fitted. The screen should look the same as at design size, only larger, with the backdrop filling exactly the form.

Today this screen assumes one twip-to-pixel mapping. PaintBackdrop builds a pixmap of the size it is given and paints sky, bubbles, stars, hills and the card in those same pixels. The card's rectangle, kCardPx, comes from PixelsFromTwips. Style sheets hard-code border widths and corner radii in pixels (4, 8, 16, 20, 24, 32). SetFittedText lowers the font one point at a time from whatever point size the font reports. All of this was correct while PixelsFromTwips was a fixed division by 15, but the shared helpers now apply a page scale to geometry and fonts.

The card is where the mismatch shows first. kCardPx is computed once, as a static, from the now-scaled PixelsFromTwips. It would probably be built before SetPageScale runs and so stay at scale 1, yet it is meant to line up with labels placed later at the real scale. I want the backdrop drawn in the design's own pixels, with ScalePainter putting that drawing at the shown size, as the splash picture now does. Then the card is plain twips divided by kTwipsPerPixel and can be constexpr. The card's values are all multiples of 15, so nothing is lost to rounding. Inside PaintBackdrop, the sky gradient and its fill must use the design-space size, the shown size divided by PageScale(), not pixmap.rect(). Otherwise the painter's scale would push the fill off the edge. Scaling the painter is better than painting at 1 and stretching the pixmap, because the drawing stays vector-sharp at the shown size.

Form_Load places Image1 at 15360 by 11520 twips while the form itself is 11100 high, so the backdrop is painted taller than the window and its bottom, with the hills, gets clipped. I name the form's size once, as kFormWidthTwips and kFormHeightTwips, and use it for both SizeTwips and the backdrop, so the pixmap matches the form exactly at any scale.

SetFittedText has a quieter bug. ProportionalFont now returns points times the page scale. The old loop then compared the scaled size against kSmallestPoints, which is in design points, so at scale 2 it would stop shrinking at a real 12 points, far smaller than intended. I keep the loop in design points: lower `points` and rebuild the font with ProportionalFont on each pass. The room is also measured less ScaledPx(8), not a fixed 8 pixels. If the starting size is already at or below kSmallestPoints, the loop does nothing, as before.

For the style sheets, ButtonStyle takes its border, radius and focus border from ScaledPx. The rounded label backgrounds share a small RoundedBackground helper, and the banner's border and radius go through ScaledPx too. ScaledPx never returns less than 1, so a thin border cannot vanish at small scales. The layout still sits on PlaceTwips and PlaceOnCard, which already scale. Other screens that paint pixmaps or write pixel values into style sheets probably need the same treatment. I should look through them, and the grid editor's new border already uses ScaledPx.

A test should set a page scale such as 1.5 before building the form. It should then check three things: the backdrop pixmap matches Image1's size and the form's size, a pixel inside the card area behind a results label has the card's colour, and at scale 1 the card's pixel rectangle is unchanged. It should also check that SetFittedText, given a long name, never returns a font below kSmallestPoints times the scale, and that button style sheets carry the scaled border widths.